Every cheque test fixture opens its database the same way: a temporary program folder, a file path named "cheque.db" inside it, and the open call, all repeated by hand in each SetUp. This should live in one place. Then how a test database is made and opened can change once for every suite, and each fixture only asks for an opened database.

Today this fixture, like the sibling cheque suites, holds a TempProgramFolder. In SetUp it checks isValid and then calls database.open(folder.path(u"cheque.db"_qs)). The file name and the way of opening are spelled out in every fixture. I want one test helper, TestDatabaseFolder, that owns the temporary folder and opens a given SqlDatabase on it through folder.open(database). Then no fixture names the file anymore. I keep the ASSERT_TRUE(folder.isValid()) guard and keep the SqlDatabase as a fixture member. The helper only opens it and does not own it, so the existing calls to database.execute and the queries stay as they are.

The same swap goes into every fixture that used TempProgramFolder this way: the Sayad reasons suite, the cheque moves suite, the cash-flow suite, the due-cheques suites and the issuing rules suite. The bank seed inserts run after the open, as before. The existing tests are the check here: each but the page-by-page due list test, whose dates are now built without printf, should pass unchanged against a database opened through the helper.